The CLI takes `button 21 copy` on a mouse that never receives entry 21. It stores the change with only a note, and `show` lists all button entries, including ones the mouse never sees. Out-of-range numbers are handled unevenly: `debounce -3` and `scroll 3 --profile 6` exit 64 as malformed instead of 65 as refused. Lighting effect names print in display form ("BREATHING", "FULL LIGHTED"), not in the form typed. Entries the mouse lacks should be refused, `show` should list only the ones it receives, out-of-range values should exit 65, and effect names should print as typed. The setter tests need to pin all of this down.

The CLI setter behaviour has shifted in the button command and in `show`. `assign` now refuses any entry that `entryReachesMouse` rejects for `ProductDescriptor::buttonCount()`. Its message names the entries the mouse does receive, and the old "(kept in the settings; …)" suffix is gone. `CliShow::toJson` now leaves out entries the mouse doesn't receive. These setter tests still assume the old picture in several places, so they need to follow.

Several tests read the buttons array by position. The first is `settersReachFilesAndMouse`, which compares the array size with `kButtonEntryCount`. The second is `buttonFunctions`, which takes `.at(entry)`. Once unreceived entries drop out, a position no longer equals an entry number. So I'll look each entry up by its `index` field with a small helper that returns an empty object when the entry isn't listed. For the size check, I'll count the entries `entryReachesMouse` accepts for the current button count, rather than hard-coding a number tied to one product.

Rows that used entries 21 and 25 as "second row" cases can no longer pass. I'll move them to entries the mouse receives: the rate-switch row to entry 5, the recoil-file row to entry 4, and the `switchedOffFunctions` gunfile check to entry 4 as well. The rate-switch row gets a new label because what it still tests is a blank typed as a blank. In `badValuesChangeNothing`, `button 21 copy` becomes a refused case with exit 65.

`buttonRules` is the awkward one. The row "a left click the mouse never receives does not count" used to set up its state with `button 21 left`, and the CLI now refuses that. The rule still matters, because the stored settings can hold Left on such an entry, so the test should keep covering it. I'll add a column giving an entry index to set to `Fun::Left`. When it is set, the test loads the config through `AppConfig::loadAll`, writes Left into that entry of the active profile, and saves with `saveAll` before the refused command runs. Index 20 reproduces the old row, and the other rows pass -1.

Exit codes follow one split. A word that isn't a number stays malformed (64); a number out of range is refused (65). That moves `debounce -3` and `scroll 3 --profile 6` to 65. It also justifies new rows: `profile 6` and `profile 0`, a negative DPI value, and a negative DPI stage, all at 65. The lighting assertions change to the lower-case, hyphenated names "breathing" and "full-lighted", matching what the user types. `everyCommandHasItsHelp` should skip specs marked `hidden`, since such a command probably isn't meant to carry user help.

This test's local file-walking `settingsFiles` duplicates a helper now shared among the tests. I'll reduce it to a call of `filesBelow(Paths::configsDir())` so the "nothing changed" comparisons use the same snapshot logic elsewhere. The tests must pin down four things. A refused entry leaves every settings file and upload mark untouched. `show`'s entries match exactly the received set. Each out-of-range value exits 65 without writing. A stored Left on an unreceived entry doesn't satisfy the last-left-click rule.